Command handlers and their checks read the line being run from the global command loop: the current line, the cursor and the cut flag. This means a command cannot be run or tested on its own. Commands should work from the line they were parsed from. Running one in a test should then be a single call, with no fiddling with global state and no dispatch table to reset.

Today warn_untaken_words takes only a command code. It reaches into command_loop() for current_line and line_cursor, skips the words the command takes, then warns about each word left over. This helper belongs to the broader move away from the loop's globals: get_next_command now hands back a ScriptCommand carrying code, line and cursor, and run_command takes one. So the helper should take that ScriptCommand too. It reads the code, line and starting cursor from it and copies the cursor locally, so skipping words does not change the command. The logic stays the same: nothing happens when words_taken gives no count, the first *taken words are skipped, and one warning goes out per remaining word until line_word returns empty.

Every caller has to pass the command instead of its code, which probably means run_command. A test should run a line with extra trailing words and check that a warning is given for each word past those the command takes. It should also check that a command whose words_taken is empty gives no warnings.